The start-up and close tests still reach the program's run-state through a sprawl of separate global flags: settings recalled, generator active, calibration pending, the running marker. They also reach each channel's volts buttons and position slider as separate fields on the main window. That state is being gathered into grouped records, with each channel's controls in a channel panel, so these tests must follow. They should keep checking exactly the same behaviour. They should also make clear that the running-marker check reads the settings file on disk and not the in-memory flag.

This test file covers three things: closing the main window before the start-up tick runs, closing it during the start-up, and user requests made before or during start-up. It asserts on loose globals such as LastSettingsRecalled, GeneratorActive and CalibrationPending. It also uses per-button main-window fields such as ch1Volts300mVButton and ch1PositionSlider. A local helper, RunningMarker, reads Status/Running from the Orvex ini file and returns -1 when the key is missing.

The form code now keeps these values in grouped records. FormCreate sets ProgramLife.RunningMarker and ProgramLife.RunningMarkerAtStart, and CalibrationNeeds.PointsReset. OnStartupTimer checks CalibrationNeeds.Pending and sets GeneratorHardware.Code and GeneratorHardware.Active. Each channel's controls sit in ch1Panel and ch2Panel, and the other tests already call VoltsButton by label and MovePosition. The old global names go away, so this file no longer builds until it uses the new paths. LastSettingsRecalled becomes LastSettings.Recalled, GeneratorActive becomes GeneratorHardware.Active, and CalibrationPending becomes CalibrationNeeds.Pending. The 0.3 V button is reached as ch1Panel.VoltsButton("0.3V"), and the position slider as ch1Panel.positionSlider.

I'm also renaming the helper to RunningMarkerInIni. The in-memory flag is now called ProgramLife.RunningMarker, and a test helper with the bare name RunningMarker would read as if it checked that flag. What these tests care about is the marker written to disk: after the program ends, the ini must hold 0. The new name says so.

No assertion changes meaning, and the expected values stay as they are. If the window closes at ticks 0, 1 or 2 before the start-up runs, the tests still expect no messages, settings not recalled (0) and a marker of 0 on disk. If it closes during the start-up, the start-up must finish first: recall and generator activity at 1, the app terminated, the generator poll timer off, the marker 0, and every queued answer used. The calibration fixture still asserts that the device opened and that calibration is no longer pending. The request test still expects 0.3 V/div (code 11), not the calibration's 1 V/div, and the matching button held down. One thing I need to check is that VoltsButton takes "0.3V" spelled exactly as the settings file uses it; the recall tests use "0.1V" and "1V" the same way. I also need to check that positionSlider is a public member of the channel panel.

Other fixtures and tests that used the old globals, such as the instrument-switch and settings-recall tests, are moving to the grouped names too, and I'll grep for any remaining users of the old names. The tests should pin down the same behaviour as before: the start-up is never cut off under its message, and the on-disk marker is cleared at exit whichever tick the close lands on.